The final network choice ranks validation candidates by mean score. That score includes damage and energy terms, so a network that hits often but loses its duels can outrank one that actually wins. The choice should go by how well each network places in its validation matches, falling back to score only on ties. The placing should also be reported in the summary and the end-of-run output.

Today ElegirRedFinal fills dValidacion from each validation result's dPuntuacion and stable-sorts on that alone. PuntuarEncuentro adds damage and energy weights on top of the arena points, so a loser with 90 damage can outscore a clean winner. Training already selects by that score, so using it again at the final choice just repeats the bias. I want a placing measure built only from the points the arena awards. For each match I take the robot's points minus the number of games (at least 1), divide by the number of rivals, clamp it at zero, and divide by the number of games. That gives 0 for last and 1 for first, in both duels and melees. The mean over matches is 0 when there are no matches, and a match with no rivals adds nothing.

SCandidato gets a dColocacion field that defaults to -1. The sort compares placing first and uses validation score only to break ties. The summary and ImprimirFinRobot report the placing. The unit test should pin the two duels: a clean win places at 1.0 and a damaging loss at 0.0, even though the loss scores higher. It should also cover a mixed case of third of five plus a two-game duel win, which averages to 0.75, and the empty result. A training-level test should check that the winning start network beats higher-scoring leaders.